Several functions in this header, among them GetNewerFile, ImageChosen, ReadImage and CheckValueText, return a result whose whole point is to be used, yet nothing warns when a caller drops it. A dropped check or read result quietly hides a mistake. The compiler should flag any call that throws such a result away, as the matching helpers elsewhere in the project are meant to do.

Each of these functions only computes and returns something. GetNewerFile finds a path, ImageChosen answers yes or no, ReadImage returns an Image with a state and bytes, and CheckValueText builds text. Calling any of them and ignoring the result is almost always a mistake, such as a forgotten branch or a check value never written. Today such a call compiles silently. Across the project the same treatment is being given to FileExists, IsFileInUse, the WorkRecord readers and the loader frame send and receive, so this header should match them. I mark each declaration [[nodiscard]] rather than turning results into out-parameters or asserts, because that changes no behaviour and no signatures that callers depend on.

The function that writes the check-value file is left unmarked, since its comment says write failures are ignored and it is called for its effect. Next I need to build the whole project and look at every caller of these four. Any call that now warns is either a real bug to fix or a deliberate discard that should say so with a cast to void. A build with warnings treated as errors is what pins this down, more than a unit test would.